MasterDatabase decides for itself which file parsers the project database uses, so a program or test has no way to choose the set of language front ends. Callers need to supply the parsers when they build the master database, and the database must then use exactly those.

Right now MasterDatabase's constructors take only the properties, the event loop and optionally Options. create() builds the macro database and then a ProjectFileDatabase from &macros_ alone, so the choice of parsers is fixed below this class and the caller cannot affect it. I want ProjectFileDatabase to receive a FrontEndTable. The table should come from the caller, who owns it, rather than be built inside MasterDatabase. That lets programs pass standardFrontEnds() and lets tests pass a different table if they need one.

I add a const FrontEndTable& parameter to both constructors, ahead of Options, and keep the reference in frontEnds_ next to properties_ and loop_. Like those two, it is borrowed and has to outlive the object, and the header comment should say that. create() passes frontEnds_ to ProjectFileDatabase. ProjectFileDatabase's constructor has to change to accept it, and every place that constructs MasterDatabase has to pass a table, including the test fixture and the usage comment. The existing master tests should still pass when they are given standardFrontEnds().